Create Database can ruin a good database on the player. With nothing checked, it overwrites the existing database with an empty one without asking. With the player unplugged, it starts work anyway. The song counters keep the numbers from the previous build. After another player is chosen in Options, the tree still shows the old player's songs, so a build can write them into the new player's database. Refresh also drops the checks on screen in favour of songs.dat. Each case should protect the database on the player and respect what the user checked.

Today Create1Click builds a BuildSettings, sets the progress to CountCheckedSongs(tree_) and goes straight into the build. It never asks whether the player is still there. It does not notice that nothing is checked, so with no checks and nowrite off, a database made elsewhere is replaced by an empty one. It also never clears the counter labels, so Label5 and Label8 can still show the last build's numbers. Options1Click only runs the dialog. If the user picks another disk, player_drive_ changes but tree_ still holds the old player's songs. ReloadPlayer rebuilds the tree from the files and songs.dat alone, so a refresh throws away checks the user made since the last save.

In Create1Click I want the cheap checks first. PlayerConnected already shows the information box and returns false, so calling it at the top means an unplugged player gets "IHP not connected!" and nothing is read or logged. To use one text for that, I'm dropping the file's local kNotConnected for the shared kNotConnectedMessage. After that comes the song-list requirement. Then, if no song is checked and nowrite is off, I ask with ConfirmDefaultNo. No is the safe default, so a careless Enter keeps the good database. I considered refusing outright, but someone may really want to empty the player's list. With nowrite on, nothing is written, so there is no need to ask. I also clear every counter label before the progress is set, so each build shows only its own numbers.

For Options, I remember the drive and driveid before the dialog. If either changed and the new drive is present, I run ReloadPlayer. Choosing the same player again must not reload, or it would wipe the checks. ReloadPlayer then has to know whose tree is on screen. A tree_player_ member records the driveid the tree was built for. The current tree is passed to RebuildSongTree as the source of checks only when it is non-empty and belongs to the same player. songs.dat then speaks only for songs the tree did not show. A tree from another player contributes nothing, so its checks don't leak onto the new songs. Swapping the tree goes through a new tree_view_->ReplaceTree, so the view lets go of the old nodes before they are freed. That gets its own test in the view's suite.

Some existing tests change with this. The nowrite-and-error test now has nothing checked, so it must answer the question with yes. It then expects two shown items, the error second, and the log ending in "Failed: " plus that text. The eject test checks the whole subtree first so no question comes between it and the eject choice. The scripted prompter needs a "confirm-no" record that draws on confirm_answers.

The new tests should pin down several behaviours. With nothing checked, exactly one "confirm-no" with the exact question text is shown, the file still reads "good database", and the log stays empty. With one checked song that has a tag, Label5 reads "1". On the next build with the other song, Label5 is empty and Label8 reads "1". An ejected player gives one information box, an unchanged log and an untouched file. Choosing drive 'f' in the options shows only x.mp3, unchecked, and choosing the same player again leaves a hand-set check alone.

For refresh, songs.dat lists a.mp3 and new.mp3. The user toggles the root children so b.mp3 becomes checked and a.mp3 unchecked, and new.mp3 then appears on the player. After Update1Click, the checked songs should be b.mp3 and new.mp3, and the root should be partly checked. That shows that the screen wins for known songs and songs.dat decides for new ones. Update1Click probably goes through ReloadPlayer, which I still need to confirm.